The editor window's members and handlers still carry generic designer-style names such as RichTextBox1, cmdUndo, cmdRedo, mnuUndo, Toolbar1, and handlers like RichTextBox1_Change. Several names are actively misleading: the menu titled Color is held in a member called Edit, while the Edit menu is mnuEdit. Reading or extending the undo code means translating these names each time. Every control, menu, action and handler should get a name that says what it is or does. Behaviour must stay exactly as it is.

The undo code in this file works. RichTextBox1_Change records the box's text and caret into history_ unless RecordChanges is off, and then calls UpdateUndoButtons. That function enables cmdUndo and cmdRedo from canUndo and canRedo, mirrors cmdUndo's state onto mnuUndo, and finishes by calling RichTextBox1_SelChange. Undo and Redo apply the edit they get back from history_ through applyEdit and return focus to the box. applyEdit turns recording off and hides the selection while it replaces the span and restores the saved selection. None of that logic needs to change. The names hide what each piece is, so I am renaming them: documentBox, undoButton, redoButton, undoAction, onDocumentChange and onSelectionChange.

I am keeping a few names unchanged: Undo, Redo, UpdateUndoButtons, applyEdit, RecordChanges and history_. They already say what they mean, and renaming them too would only enlarge the churn. The rename has to land everywhere at once, or the build breaks. That covers the header declarations, the constructor initialiser for the file dialog, and the widget creation in createControls. It also covers the menu table in createMenus, where the Color menu is currently stored in Edit, and the addMenuEntries rows. Object names passed to setObjectName change as well, so I should check whether anything looks widgets up by those strings. Accessible names and visible captions stay as they are.

The editor tests reach directly into cmdUndo, cmdRedo, mnuUndo and RichTextBox1, so they need the same renames. Their assertions should not change. They already pin down the behaviour that matters: the undo and redo buttons and the undo action stay disabled after load, and typing then undoing and redoing restores both the text and the caret position. If they still pass unchanged apart from the names, the refactor kept behaviour intact.